When `allowed_clients` in twxpl.ini has an entry the plugin cannot read, such as `10.0.0.300` or `192.168.1.*`, the plugin logs that the value is not a list of IPv4 ranges. It then starts with whatever clients were allowed before. The pilot ends up with a server open to clients they never chose, and only a log line says anything went wrong.

Instead, the server should stay stopped. The log should name the line and the exact entry that cannot be read, and the menu and spoken message should say so too. Once the pilot corrects the line and chooses Start server, it should start normally.

Today `ReadAllowedClients` calls `ParseClientRanges(value)`. On failure it logs the whole value and says it is "keeping the clients allowed before", then returns. Nothing in `Settings` remembers the failure, so the start goes ahead with the earlier list. At the first enable that is the default. The pilot's intent was to narrow who may connect, and a typo silently leaves the server as it was. For this line, refusing to start is the only outcome that matches that intent. I also want the log to name the one bad entry rather than the whole value. A long list is otherwise hard to scan.

The parser therefore has to report which entry it could not read. `ReadAllowedClients` then records the line number and that entry in the settings, and only the first one, so later `allowed_clients` lines don't overwrite the line the pilot is told about. The start path, the menu and the spoken message probably each need a look so they all take the recorded entry into account. A shared helper will phrase an entry for the messages. It handles an empty entry and shortens a very long one without cutting a UTF-8 character.

The tests should pin down both the words and the behaviour. One case goes into the table in `EachFileGivesTheLogLinesAndTheServerItMeans`. Its list is `10.0.0.5, 10.0.0.300`, so a readable entry comes before the bad one. It checks the two TW log lines, that no server is served, and the spoken sentence naming line 2 and `"10.0.0.300"`. A separate test uses a wildcard entry. It checks the greyed menu item "Server stays stopped: twxpl.ini line 2, allowed_clients" and that nothing listens. It then rewrites the file to `127.0.0.1`, sends "start", and expects "TW: Server started" with the usual "No app has connected yet" item. That shows the block clears once the line is mended.